The Qt port lacks two pieces of platform glue. Reading the settings needs to know which printers and fonts exist on this system, and which printer is selected for the current run. The system default should apply until the user picks another. After a language switch, the main window's tool buttons must show the new caption and hint. Long captions need a smaller font, and the button width should follow the text.

Right now the Qt system-utilities file covers the printer's orientation and colour mode, but nothing feeds the settings reader a SettingsEnv. The header will include foundation/Settings.h for that. I fill env.Drucker from QPrinterInfo::availablePrinterNames(), set AktuellerDrucker to the selected printer, and point PickFont at the existing PickInstalledFont. SelectPrinter is a lambda that stores the name. The selected printer lives in a function-local static inside an anonymous namespace, initialised from QPrinterInfo::defaultPrinterName(). The initialisation is lazy, so the printer system is only queried when first needed. SelectedPrinterName() exposes the value to other code. If the system has no default, the string is probably empty, and callers should tolerate that. I keep the selection in process memory only; whether it should persist is a separate question to check against the settings code.

For the tool buttons, SetToolButtonText takes QAbstractButton so that any button type works. The font drops to 7 points when the caption is longer than 12 characters and is 8 otherwise. The length is the QString size, which counts the '&' mnemonic. After setting the text and tooltip it calls adjustSize(), so the width tracks the caption. A test should pin both sides: an 11-character caption "&Simulation" gives 8 points, and a 17-character caption gives 7 points. It should also check that the tooltip is set, the text is kept, and the longer caption makes the button wider.